The main window is a plain top-level window, not a dialog box, so the keyboard does not move between its controls. Tab and Shift+Tab do nothing, and neither do the arrow keys within a group or Alt with a caption's underlined letter. Someone working without a mouse cannot reach the edits, lists, buttons and check boxes. The window should behave like a dialog box. Tab goes to the next control that takes the focus and wraps from the last to the first, Shift+Tab goes back, and the log pane, which has no tab stop, is skipped. Space presses a focused button.

Today the message pump in Win32Loop::State handles a quit message and then calls TranslateMessage and DispatchMessageW for every message. Key messages go straight to the focused control's window procedure. A button or edit control does nothing with Tab, so the focus stays where it is. Dialog-box keyboard behaviour in Win32 comes from IsDialogMessageW. It does not come from the window class, and the pump never calls it.

I plan to let the loop be told which window to treat this way, through setKeyboardWindow, with nullptr for none. In the pump I will offer only messages in the WM_KEYFIRST to WM_KEYLAST range to IsDialogMessageW for that window, and skip translate and dispatch when it takes one. Limiting it to key messages keeps socket, timer and posted messages on their existing path. Putting this in the loop avoids subclassing every control to catch Tab. It also keeps the loop generic, because it knows only an HWND and nothing about the form. run() sets the window right after building the main window. The loop is created before the window, so the setter is the natural seam, rather than a constructor argument.

There are edge cases. A loop with no keyboard window must behave exactly as before, and the null check covers that. The tab order comes from WS_TABSTOP and creation order, so the memo must not carry a tab stop. I will confirm that in the control creation code. IsDialogMessageW also handles Enter and Escape, and I should check that the default button behaviour it brings is acceptable.

The test should go through the real message handling. The window's logic still runs on virtual time. I will post WM_KEYDOWN and WM_KEYUP to the focused control, set the keyboard state for Shift, and call processPending. It should pin down that Tab moves from the location edit to the server edit and Shift+Tab moves back, and that Tab from the event-log check box wraps to the manual button. One full cycle, capped at 40 presses in case the focus never reaches the event-log check box, should include the send button and never the memo. Finally, Space on the send button should send a request and log a reply containing "T5=", with no errors.